A batch run gives no sign of progress during the memory test's long passes. A file read too quickly to time in test 4 ends up as a bare division failure with no clear reason. Ellipse drawing also cannot be stopped partway. The batch caller needs to see how far the passes have got, and to tell the too-quick file read apart from other failures, so it can explain it.

TTestHooks carries the callbacks the runner passes to each test: BlockChosen, BeforeMemoryCheck and a Stop flag, the last of which its comment says ends test 5 between passes. Nothing reports pass progress outward, so the batch front end cannot show where a long memory part has got to. Beside it, TTestOutcome records the file figures but has no way to say that the read fell within one tick. MeasureFileRead then probably throws EZeroDivide, and that comes out as a generic failure.

I'll add a TPassHook member named Pass, which the runner copies into the memory steps. I'll also widen the Stop comment, since the runner now hands Stop to DrawEllipses as well. A FileTooQuick bool on the outcome, set with Failure when EZeroDivide is caught, lets the batch side give its own "read in 0 ms" message rather than parse the failure text. A test should check that a tick-short read sets FileTooQuick and stops test 4, and that Pass fires between passes.